When a messenger errand is offered but the man's side-quest file cannot be written, the player still gets an errand that has nothing behind it. In that case no errand should be offered at all, so the player never holds a half-made errand.

Quest_Messenger builds an errand whose far side is a separate quest saved to disk, and the existing test checks that side through loadQuest and sideQuestIds. Probably the save of that side quest is not checked, or its failure is ignored, so the errand is returned with a title anyway. The fix belongs in the messenger code. When the side quest cannot be stored, it should hand back an empty quest, with title[0] zero, rather than a broken one. It should also check whether it has already used up a quest id or changed any state that needs undoing.

To test this, I make writes fail in a way that is easy to reverse. I create directories at quest_file_path for the next 40 ids past Plr.last_uid, so any attempt to open those paths as files fails. Then I call Quest_Messenger on a village from found_village(5) and expect an empty title. I only remove the directories my mkdir calls actually created, so paths that already existed are left alone, and the rest of the test still runs against a clean state.